From the main window, the front desk has no way to produce this month's guest register: one line per guest who checked in this month, for printing or preview and for export to a CSV file. It should be reachable from the menu, keyboard included, because staff need it for records.

Today FrmMain opens module programs through launch(), and it opens its own list windows: Command1_Click and Command2_Click keep QPointer members to ReportPreview windows, create them on first use and show and raise them after that. The register window has data access of its own (the check-in store with its guest lists), so I am giving it a class of its own, FrmMeibo. The header only needs a forward declaration of it, a QPointer<FrmMeibo> m_meibo member and a CmdMeibo_Click slot. That slot creates the window with the data dir and profile, sets WA_DeleteOnClose so the QPointer empties when the window closes, and otherwise just raises the existing one. The menu action is wired through desk::guarded so that errors get reported.

The test goes in through Alt+U and G, checks that only this month's guests appear in Text4 in the preview (last month's guest, checked in the day before the first, is excluded), then exports the CSV and reads it back, so quoted commas, quotation marks and a leading "=" survive the round trip.